When a recorded session is replayed, the program's input is closed as soon as the recording's last pause has passed. On a busy machine the program may not yet have read the final input, so it exits early and the replay fails intermittently. Closing should wait until the program has consumed what it was sent.

Today, once the replay loop finishes, main closes child.input right away and then waits up to kExitLimit for the program to write its dump and exit. The replay is paced by the recording's gaps, and on a loaded machine the last gap can pass before the program has read its last bytes. Closing the input at that point makes it see end-of-input early, so its dump comes out wrong or missing. That makes the replay flaky.

I plan to give Line a way to report how many bytes are still waiting on its hold_ end, using FIONREAD, which means adding sys/ioctl.h. It returns 0 when hold_ is closed or the ioctl fails. Before the close, I poll in 10 ms steps while there is no problem, unread() is above zero, and kExitLimit has not run out. The limit means a program that never reads cannot hang the replay. I am not lengthening every gap, because that would slow down every run. A test should feed input that is still unread when the recording ends and check that the program's dump still matches.